In the batch list, a screen reader reads each cell's tooltip rather than the text the cell shows. The size and dimension lines under each grid thumbnail are hard-coded English ("Dimensions … X …", "Size …"), ignore the app's language, and are invisible to assistive technology. Screen readers should read what is on screen, with the photo's dimensions and file size offered as its description. The grid captions should appear in the user's language.

Right now `BatchModel::data` answers `Qt::AccessibleTextRole` the same way as the tooltip role, through `toolTipOf`, so a screen reader hears tooltip wording instead of the cell's contents. The grid delegate's `paintCaptions` builds its two figure lines itself. It splits `DimensionsRole` on 'X', reads `SizeTextRole`, and wraps them in English literals. That text never passes through the localized strings, and the model never exposes it. To fix the spoken text, I'll return `displayText` when it is valid and fall back to the tooltip only for cells that show no text, such as the mark checkbox and the buttons. For those cells the tooltip describes what the control does, which is the right thing to read.

I'd rather build the captions in the model than localize them in the delegate. The model already holds `LocalizedStrings`, and one source means the painted lines and the spoken description cannot drift apart. I'll build them from `StringKey::DIMENSIONS` and `StringKey::FILE_SIZE` and serve them through a new `CaptionsRole`. The delegate then just reads the list. `Qt::AccessibleDescriptionRole` joins the same list for the Name column only and returns an empty QVariant elsewhere, so a row isn't described once per column. The split on 'X' still uses `value()`, so dimensions without an 'X' give an empty second part rather than a crash. The header needs the new role and both private declarations. Tests should check that the accessible text equals the display text for text columns and the tooltip for the mark column. They should check that the description appears only on Name, and that `CaptionsRole` holds two lines with the localized labels.